Each Qt benchmark executable copies the same startup boilerplate in its main. That boilerplate defaults the platform to offscreen, points the config directory at a throwaway temp dir so the preview starts as on a first run, creates the QApplication, and runs Google Benchmark. The copies can drift apart. The setup should live in one place that every benchmark uses.

Right now each benchmark's main does the same sequence. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It keeps a QTemporaryDir alive and sets XDG_CONFIG_HOME to it, so the preview shows as on a first start whatever the user's settings say. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two benchmark files carry identical copies of this. I'll move it into a shared helper, declared in a new QtBenchMain.h, and have each main just return runQtBenchmarks(argc, argv).

This file also scans argv for --preview=off before running the benchmarks. That scan currently builds a QByteArray and runs after QApplication exists. It now has to run before the helper is called, so I'll compare with std::string instead. A QByteArray made from a plain char* probably doesn't need an app, but std::string avoids the question. The QTemporaryDir has to outlive the benchmark run, so it belongs inside the helper's scope. Other benchmark mains may need the same change and still need a look. A test should confirm that the offscreen default, the isolated config dir and --preview=off all behave as before.